Saved tour frames can be marked as caught mid-fade, and the word check then skips its contrast rule for them. Any frame that is part faded can hide unreadable text this way. Every saved frame should be held to the same readability rules, with nothing exempted.

Today the page tour header includes word_cover_check.h only to reach the Fade enum. PageExit carries a `fade` member defaulting to Fade::kOver, and Save takes a Fade that it passes on to CheckWordsOfNextFrame. One shop row in the README keys test uses Fade::kMidway to catch the hit level's number while it fades. The check header is changing: Fade goes away, WordCheck loses its fade member, and CheckWordsOfNextFrame keeps one overload with a defaulted WordCheck. Rule (c) now uses a lower ratio of 3 from 24 pixels and covers words drawn faintly. So the opt-out has no place left to go, and I drop it rather than keep a dead parameter.

In the header I remove the include, the `fade` field and Save's third parameter. The .cpp file then includes the check header itself and calls CheckWordsOfNextFrame(name). The kMidway shop row has to lose its extra fields. The ending tour test probably moves to word_tour_test.cpp, so the other test files still need a look for any remaining use of Fade. The shop frame "tour-shop-way-on" should pass the full check now.